The function that brings the standalone app's audio device to its preferred setup has grown into one long body. It picks the driver type, settles device names, buffer size, output channels and the single input channel, then re-checks the input. Each stage sits in its own brace block and shares a capturing lambda and several reused locals, so it is hard to read, review or change one stage alone. I want it reorganised into clearly separated, named steps, with exactly the same behaviour: the same setups applied, in the same order, with the same early returns.

Today applyPreferredDeviceSetup does everything inline. A scoped block picks the driver type: the stored preferredDriverType if that type still exists and has devices, otherwise findPreferredDeviceType. When it switches type it drops the stored audioSetup. Then it takes the manager's setup and defines an `apply` lambda that calls setAudioDeviceSetup and, on success, copies back only sampleRate and bufferSize. That keeps the channel masks we asked for rather than a driver's lagging view. Further blocks fix up device names, the buffer size, output and input channels. A last block insists on exactly one active input channel.

This is not a bug fix. The stages are tangled through shared mutable state: `setup`, `device`, `before` and the lambda's captures. The input-channel logic is duplicated in spirit between the main pass and the final insistence. I want each stage to be a free function in an anonymous namespace, taking the manager, settings and setup by reference, so its inputs and effects are visible from its signature. The lambda becomes a plain function, which keeps the long comment about JACK reporting a connected port a cycle late next to the one place that matters. The top-level function then reads as the sequence: select type, settle names, settle buffer size, choose outputs, choose input, apply if the choice differs, insist on one input.

Other shapes are possible. I could keep the lambda and only pull out the channel choice. But the lambda is what ties the stages together, and making it a function costs nothing, since it only needs the manager and the setup. I also considered a small class holding manager, settings and setup as members. That would bring back the hidden shared state I want to remove, so I stay with free functions.

The equivalences need care. The old code re-fetched the current device only when the buffer size actually changed. Always re-fetching after the buffer step is harmless and drops a branch. `before` must still be captured after the buffer-size step, so the channel comparison covers only the channel stages. Clearing outputChannels up front in the output step matches the old behaviour in both branches. Setting useDefaultInputChannels to false before the early return for zero inputs matches the old code, which set it in both arms. In the final check, returning early when the input list is empty or singleChannelBelow finds one channel is the exact negation of the old condition. Reading the input names once there, rather than three times, changes nothing as long as the device does not change in between. The settings key for the last input channel must be stored at the same points as before.

Nothing outside this function should need to change. The public signature and namespace stay the same, and the helpers are internal. Any caller or header declaring only applyPreferredDeviceSetup is unaffected, though I should check that no other code relied on internals here.

Existing tests around the device setup should pass untouched, and that is the main check. If coverage is thin, a test should pin the things easiest to break in a reorganisation. The channel masks that were asked for must survive an apply even when the device reports fewer active channels. Exactly one input channel must end up selected and remembered per device. The stored audioSetup must be dropped only when the driver type actually switches. And an error from any apply step must be returned without running the later stages.